When a modal dialog opens while a control in another form has the keyboard focus, that control never hears that it lost the focus. Typically this is an edit in the middle of being changed. When the dialog closes, the control does not hear that it gets the focus back, and the dialog's control does not hear that it lost it. Code that commits or validates on focus loss, or reacts to focus gain, therefore misses these transitions. Focus notifications should follow the keyboard focus across forms: the main form's control loses it to the dialog's control, and on return gets it back from that control.

Right now TForm::FocusChangedTo only knows about its own form. It takes FFocusedControl as the old control, sends WM_KILLFOCUS to that old control, runs the exit and enter chain, and then sends WM_SETFOCUS to the new control with the old one as the source. When a dialog form becomes active and focuses its first edit, its "old" is nullptr, because nothing was focused inside the dialog. So no one tells the main form's edit that it lost the focus. When the main form is activated again, TForm::Activated only calls FocusChangedTo if FActiveControl differs from FFocusedControl. In the return case they are equal, so nothing is sent at all, neither the kill to the dialog's edit nor the set to the main form's edit.

The cause is that "who currently has the keyboard focus" is tracked per form, while WM_SETFOCUS and WM_KILLFOCUS are about focus across the whole program. I want a single program-wide record: the control that last heard WM_SETFOCUS. FocusChangedTo will send WM_KILLFOCUS to that holder instead of to the form's old control, as long as the holder is not the new control. It then records the new control as holder just before sending it WM_SETFOCUS, with the holder as the source. The other file declares FocusHolder and SetFocusHolder next to the other input helpers, so other code can use them too. Controls can be destroyed while the dialog is up, so I store a ControlId alongside the pointer and check it with IsLiveControl before returning the pointer. I could have patched only the dialog-showing path, but that would miss non-modal form switches. Putting the logic in the focus path covers every form.

Activated needs a second branch. When FActiveControl is already the focused control but the holder is something else, the form is being returned to and its kept FFocusedControl should get the focus back. The order matters: clear the holder, send the kill to the old holder, and then, only if the target is still alive and still the form's FFocusedControl, make it the holder and send WM_SETFOCUS. The source of that WM_SETFOCUS is the old holder if it is still live, otherwise nullptr. The usual Qt setFocus afterwards stays as it is.

Edge cases. A WM_KILLFOCUS handler may move the focus or destroy things. FocusChangedTo already bails out when the generation changes or when the new control has died, and I keep those checks. In Activated I recheck liveness and FFocusedControl after the kill. I clear the holder before sending the kill so that a reentrant focus change does not kill the same control twice. The holder != control guards stop a control from hearing a kill and a set when it already holds the focus.

The test should focus Edits[0], show a modal dialog containing one logging edit, and have the dialog report itself and close with mrOk. The log should read, in order: E_First lost focus to E_Dialog, E_Dialog got focus from E_First, dialog shows, E_Dialog lost focus to E_First, E_First got focus from E_Dialog. Afterwards Edits[0] should report Focused().